The simulated radio always ends a clone dump after the image's last data frame, so there is no way to check how the reader copes with a radio that never stops sending. Command-line options are wanted to make the simulator keep streaming data frames past the end. One should wrap back to the start of the image. The other should keep repeating the final block. These are for testing runaway-transfer handling.

Today the option parser in Main maps each fault switch onto a field of the faults struct `f`, and the clone side of the simulator sends frames until n reaches image_.Size() / 16, then sends the end frame with its count. I want two switches, --endless and --endless-last, that set f.endless to Endless::Wrap or Endless::Last. The default probably needs to be Endless::No, and that enum and field still need a look in the faults header. In the poll loop, once n is at or past the frame count and endless is set, it keeps sending data frames. For Wrap the offset is n % frames; for Last it is always frames - 1. It never reaches the end-frame branch.

A single enum field is better than two bools because the modes exclude each other, and the later option on the command line wins. The usage text has to list both switches. A test should check that a reader fed either mode gives up on its own limit rather than looping forever. It should also check that wrapped frames carry the correct addresses.